Every simulator that serves a line on its own thread repeats the same simulated-clock handshake, in both the B Plus host and the RQ simulator, and so do some tests. On start, a promise makes sure the thread joins the clock before the caller's time moves on. On stop, a done flag keeps time moving until the thread ends. This duplication is easy to get wrong and hard to read. Starting and stopping a clock-aware thread should be one reliable operation that works the same under the real and the simulated clock.

Right now BPlusHostSimulator::Start builds a std::thread. Its lambda creates a ClockParticipant, sets a promise, then calls Serve, while the starter waits on the future. Stop sets stopRequested_. If CurrentClock().IsReal() is false, it becomes a participant and calls Pause(1) in a loop until threadDone_ turns true, which Serve sets as it returns. Only then does it join. RqSimulator has the same code, and the WaitFor test hand-rolls the start half. The reason for all this is the simulated clock. Time moves only while every participant is paused, so a thread that hasn't joined yet can miss time, and a joiner that blocks in join() without pausing stops time, so the worker never sees the stop request.

I want one clock-aware thread type, platform::ClockThread, with Joinable, Join and Ended. Its constructor returns only after the new thread is a participant. Join lets time move until the thread ends under a simulated clock and just joins under the real one. That means both simulators drop the promise, threadDone_, the <future> include and the IsReal branch. Stop becomes stopRequested_ = true followed by thread_.Join(). The thread_ member type in the headers has to change too. The clock tests stop using IsReal, which suggests it can go away, and every other caller of it needs a look.

Tests should pin down that the worker's first Pause lands on the starter's timeline. A starter pausing 3000 should see the worker wake at 1000, Ended should be false while the worker is still pausing, and Join should return once the worker's remaining pause has passed in simulated time.